The test helper namespace `testclock` gives no hint of what it is. It replays a fixed script of local date-times in place of the system clock. We want a name that says the clock is scripted, applied the same way everywhere it is used, so the startup-order and seeding tests read clearly.

The helper header declares namespace `testclock`. It holds a `script` vector of `rtl::TDateTime`, a `readings` counter, `Play`, which takes an initializer list of date-times, and `Stop`, which puts `rtl::SystemClock` back as the local clock. The name only says it belongs to tests. It does not say that the clock is scripted, while the fixture in the seeding tests is already called `ScriptedClock`. I am renaming the namespace to `scripted_clock` so the namespace and the fixture use the same words. I am not adding an alias for the old name, because keeping two names alive would defeat the purpose.

This is a pure rename with no change in behaviour. Every `testclock::Play`, `Stop` and `readings` has to move together. That means the `ScriptedClock` fixture's `TearDown`, each `TEST_F` that plays a script, and this startup-order test, including `ProbeAndMoveTheClock`. I should probably grep for any other users before I finish. The existing expected seed pairs and the reading count of 4 stay the same, so they already pin down that nothing else changes.